When a WPS run in the connect wizard gives up and sends the user to set the network up by hand, the Settings page does not show the network they picked. At most it selects an ad-hoc network name in its list. Instead, the page should open a new profile already filled in from that network: its name, BSSID, channel, network type and security. The user then only needs to enter the key and save.

Today FinishRun, on a manual-setup request, switches to the Settings tab. It then calls ChooseAdHocNetwork with the row of WizardState.selectedNetwork, and only when that index is non-negative. That call only picks a row in the ad-hoc name list, so an infrastructure network the WPS attempt was aimed at never reaches the editor. The fix is a new page hook that takes the chosen BssEntry. The settings page gets a default no-op version, and CProFileSettingDlg overrides it. The caller gets the entry from the network list through a ManualSetUp helper. How that helper handles a missing selection still needs a look.

In the override I do nothing if the page is not open. Otherwise I reset m_working with MakeFactoryProfile and copy the SSID into both NetworkName and ConfigurationName. I also copy the BSSID, channel, network type and security flags, and I clear m_generatedKeys. After ShowWorkingRecord I set m_modified, because the key is still missing and this is an edit waiting to be saved. Save follows settings::SaveAllowedFor, which compares the name against the default profile name. Delete stays off, since nothing is stored yet. A test should check those fields on m_working, the modified flag, Delete disabled, and Save following SaveAllowedFor, including the case where the name matches the default profile name.